When a config uses a YAML anchor on an "AES256:" value and refers to it with aliases elsewhere (for example rabbitmq.pass anchored, with user and exchange as aliases), only the first field read counts as encrypted. The aliases come back as plain values that are not marked encrypted, so a masked dump of the config prints the secret in the clear. Every field that resolves to an encrypted value, directly or through an alias, should be decrypted and flagged as encrypted. Errors about a bad decrypted value should still point to where the value is written in the file.

Right now decryptNode decrypts in place. It takes a handle that shares the parsed tree's node, assigns the plain text to it, and returns that handle with true. The readers (readBool, readString, readUrl, readEndpoint, readUnsigned) go through prepare, which calls decryptNode first and only then skips undefined or null nodes. They validate the result and report problems with fail(node, ...) on the returned node. The decrypt test even asserts that root["a"] shows "plain" afterwards, so the tree rewrite is deliberate.

That rewrite causes the bug. A YAML alias is the same underlying node as its anchor. Once the reader for pass decrypts the anchored scalar, the shared node holds the plain text. When user and exchange are read later, decryptValue sees no cipher text, decryptNode returns false, and those values get encrypted = false. A masked toNode then emits them unmasked. I could try to track aliases, or remember which nodes were already decrypted. The simpler fix is to stop changing the tree: decryptNode should return a fresh YAML::Node(plain) with true, and otherwise the node itself with false. Every alias then still sees the cipher text and is decrypted and flagged on its own.

A fresh node has no position, so errors raised against it would lose the file location. That is why the readers can't keep calling fail on the node they validate. I'll have prepare record the original node's Mark() next to the decrypted node and the flag. I'll group the three into a small Input struct instead of adding another out-parameter. I'll also add a fail overload that takes a YAML::Mark and throws YAML::Exception with it. Every reader then validates input.node but reports at input.mark. The existing fail(const YAML::Node&, ...) stays for callers that still hold a real node.

prepare should check undefined and null on the incoming node before decrypting, not on the result. A null or absent node would come back from decryptNode unchanged anyway. A decrypted value is built from a non-empty string, so it is a scalar and never null. Checking first just avoids calling decryptNode on nodes the reader will skip. Because a decrypted value is always a scalar, an encrypted value still can't be used to smuggle in a null. The readNumber overloads only forward to readUnsigned, so they pick up the change without edits. I probably should also look for any other caller of decryptNode that relied on the tree being rewritten, for example code that reads a node again after its reader ran.

The header comment on decryptNode has to change. It should say that a new scalar is returned, that the parsed tree is left as written, and that callers must report errors at the original node. The existing test that expects the tree to hold the plain text has to flip: after decryption root["a"] should still equal the cipher text. The remaining cases stay as they are: the undecryptable b, the sequence c, the absent key and the empty node.

The new test should load a rabbitmq section with pass anchored on an encrypted "hunter2" and user and exchange as aliases. It should check that all three values read "hunter2" with encrypted true, and that the masked emitter output never contains "hunter2". The existing ReadersCheckTheDecryptedText test is where I'd also want to confirm that an invalid decrypted value still raises an error at the written position rather than one with no location.